The script host (the program that runs Python scripts against the data store) cannot talk to a data store that serves TLS only. It accepts only -ORB options, so a user has no way to hand it a CA, a client certificate and a key. We want the host to take the same TLS settings as the other tools, from the command line or from QMR_TLS_* in the environment, and to explain them in its --help text.

Today parseHostOptions sends an argument to options->orb.take only when qmr_util::OrbOptions::isOrbOption says it starts with -ORB. Anything else that starts with "--" is rejected as an unknown option. The shared OrbOptions is learning to carry the TLS file settings through its tls() member and to accept them via take. It also offers isStartUpOption, which covers both -ORB and the TLS options. So the fix here is small: switch the test to isStartUpOption and let take route the TLS options. I prefer this to adding a separate branch for each --tls-* flag in the host, because it keeps the host in step with qmr-listen, which makes the same switch. The ordering of the branches matters. The TLS test has to come before the generic "--" unknown-option branch, or --tls-ca would still be rejected.

hostUsage also needs the shared TlsOptions::helpText(). It should say that a TLS-only data store (qmr-datastored with --tls-ca) refuses a client without a certificate, so --tls-ca, --tls-cert and --tls-key are all needed. The environment line should list QMR_TLS_*. The host's main probably needs to catch a TLS error from Orb::init the way the other programs do, so that should be checked. Tests should pin that --tls-ca FILE is accepted rather than reported as unknown, that a missing value gives an error, and that the help text contains the TLS section.